When an MP3 has a long stretch of junk in its middle, such as many megabytes of false frame headers or a huge hole, Play stops measuring at its time limit before reaching the second part. The length known then is short. A seek made right after Play into the second part is cut down to that short length, so playback jumps to the end of the first part instead of the requested spot. A seek anywhere in the real song should land on the exact sample, however long the middle is.

Today SetOutputTime clamps the target to state.lengthMs whenever a length is known, then hands it to the decode thread. That length comes from state.latestWalk. If the walk stopped incomplete at Play's time limit, it only counts what lies before the junk. So the clamp itself is the bug: it trusts a length that is known to be short. On the decode thread, Seek already takes on FurtherWalk first, and that finishes an incomplete walk a slice at a time. By the time the decoder seeks, it can know the whole song. But the target has already been cut down before it gets there.

I'll keep the clamp on the host side only when the walk is known to be whole. A small helper tries to lock state.walkMutex without waiting. It reports whole only if it gets the lock and there is either no walk or a complete one. If the decode thread holds the mutex, the walk is still going on, so I treat it as not whole rather than block the host thread. A lock held for another reason only means the host skips a clamp the decoder will make anyway. Seek then moves the FurtherWalk call before the sample computation. It clamps ms to the length of that walk, or to file.LengthMs() when the file already has a walk. With no walk at all, the length is libmpg123's estimate, and the host side probably held the target to it already. This keeps "past the end is the end" on both paths.

The test should build a song whose middle takes longer than Play may to walk, such as 128 MB of false frame headers, alongside the existing hole past 2 GiB. It should seek past the middle immediately after Play and check the exact sample, the whole length, and that the song plays with the middle left out.